CTreeCtrl in the framework gives callers no way to edit a tree item's label in place. They cannot start an edit on an item, reach the edit control while an edit is under way, or end the edit and choose to keep or drop the typed text. These calls are wanted so that framework code can rename tree items the usual way.

CTreeCtrl wraps sorting and colours today, but has nothing for TVM_EDITLABEL, TVM_GETEDITCONTROL or TVM_ENDEDITLABELNOW. The tree creates and destroys its own edit control, so the wrapper must never own that window or put it into the handle maps. Allocating a fresh CEdit on every call would leak or need a temporary-object scheme. I prefer to keep one CEdit member, m_labelEditor, inside the tree. A private LabelEditor helper points its m_hWnd at whatever handle the message returns and gives back null when the handle is null. That covers a parent that refuses through TVN_BEGINLABELEDIT, and the case where no edit is running.

The destructor clears m_hWnd before the member is torn down, so CEdit's cleanup never touches a window the tree already destroyed. The header therefore needs ctrls.h for CEdit, and a declared destructor override. EndEditLabelNow passes `cancel` through as wParam. The treeview tests cover the underlying behaviour: the begin and end notifications, Enter keeping the text, Esc dropping it, and the focus returning to the tree.